The test fixture meant to be a PGM the grey reader refuses is muddled: it has width 0 but still carries two pixel values, so it is unclear what its rejection tests. I want one clearly malformed header, refused for a single reason.

Today EMPTY_PGM is "P2\n0 2 255\n1 2\n". It declares width 0 and height 2, and then carries two sample values that a zero-width image cannot hold. It is used for the BadGrey content next to RunLengthBitmap. A failure there could come from the zero width, from the leftover data, or from neither. A zero-width image might also be judged acceptable if the reader's rules change, so the fixture does not pin down one cause.

I'll rebuild it from the valid GREY_3X2 header: keep the 3 by 2 size, set maxval to 0, and include no samples. The only header fault is then the maxval, though the six samples a 3 by 2 image needs are missing too. I'll update the comment above RunLengthBitmap to say "maxval 0" in place of "width 0". I keep the name EMPTY_PGM to avoid touching its users, though it now reads slightly loosely. I still need to check that the grey reader does reject a maxval of 0, since the BadGrey test should assert refusal for exactly that header.